When a pupil's page reloads during a class session, the game they were playing is lost. The page comes back at the program's own starting game with empty boxes, and the pupil has to start over. The page should keep the game it had across a reload and, on coming back, show it as it was: the same game number, title, field, start value and factor boxes, and the same report for the teacher. A kept state that cannot be replayed faithfully must leave the page at the program's own game and must not produce a half-restored one.

Today the session records everything needed to reproduce a game in its Spielbericht. That is the game number, each start with its A(0), and each committed cycle with the p of every pass. The teacher's side already replays such a report with nachspielen to check that it holds together. Nothing on the pupil's side turns that report back into a live session, so a reloaded page starts afresh with spielNummer 0 and a single start.

I want the page to keep a compact line of numbers and hand it back after a reload. For that I need a plain text form of the report: game number, count of starts, each A(0) with its cycle count, each cycle's pass count and its p values. I also need a strict reader for it. The reader rejects anything that is cut short, has trailing extras, uses a decimal comma, puts a fraction where a count belongs, gives a game beyond 99, gives more cells than the field has, or is not numbers at all. The wasm bridge then exports one call to get the line and one to restore from it.

For restoring, the obvious shortcut is to assign the report into the session and redraw. I would rather drive the game through the same handlers a pupil uses. The new wiederherstellen first checks with nachspielen that the report is replayable. It then types A(0) into txtStart, sets the game number, clicks start for every later start, and types each p into txtFaktor with cmdZielsucheClick per pass and cmdErgebnisClick per cycle. The field, histogram, title and boxes all end up exactly as if played. At the end it returns whether the session's own report equals the one given, which also catches any drift in the replay.

Typing numbers into the boxes brings up formatting. Each value has to read back to the same double, so I need the fewest-digits form, "2.7" and not "2.7000000000000002". The box also expects the pupil's decimal separator, so the point is swapped for dezimaltrenner(). That helper, genaueZahl, belongs beside the JSON writer, which can then use it instead of "%.17g". snprintf follows the C locale, though, and on a German desktop it would write "2,5", which breaks both JSON and the round trip. genaueZahl therefore turns any comma back into a point. %g never groups digits, so a comma can only be the separator, and strengUmwandeln with '.' confirms the value. A class test builds de_DE with localedef and checks that the report message holds "p":[2.7]. It skips when the locale cannot be built.

Edge cases: if the session is already beendet, or the report fails nachspielen, it returns false. The session tests assert that a new session then stays at game 0 with one start. A starting A(0) is written before spielNummerSetzen, because setting the number starts the program's game from the box.

For tests, I reuse the berichtNachgespielt rows, including the falsified ones. I add a row where p is typed with a decimal comma, "2,7", through textEdited. Each row's report goes through the text form and is restored into a fresh Sitzung. I then compare the report, the game number, the title, the three text boxes and every field cell. A separate table covers the reader: the valid lines must round-trip to identical text, and every malformed line must be refused.